When a save of a world is turned down after its new copy has been made and verified, the copy is deleted but its journal record stays behind. Worse, a cut at the wrong moment can leave the linked parts' journal telling the next tidy to keep a copy that is half deleted. The two cleanup paths also disagree on what they clear. Whatever way a save is abandoned, the copy and its record should go together, and the linked parts should be back in place before the copy goes. The wording about saved parts that could not be moved should come from one place.

Today there are two ways to throw away a copy. `dropPartial` removes the folder still being written and, once it is gone, calls `SaveJournal::dropMade` for it. `dropCopy` clears the copy's leftover mark and removes the verified backup-named folder, but never drops its record, so a refused swap leaves the journal claiming a copy that no longer exists. The `!placed` path also calls `clearMark` by hand before `dropPartial`. I want one `dropCopy(world, copy, at)` that clears the mark of `copy`, removes `at` (the name while made, or `copy` itself), and drops the record only when the removal worked. If removal fails it keeps the record and logs the same two warnings as today, chosen by whether `at` is `copy`. The stage failure now also clears the mark on `copy`. Nothing should be marked there yet, but it probably needs a check that clearing an absent mark does no harm.

The order on refusal matters. When `swapIn` or anything before it refuses, the code drops the copy and lets the `LinkedParts` destructor put the parts back afterwards. A cut in between leaves the links journal in place, and a tidy that reads it would try to keep the copy as the saved world while it is being deleted. So in that branch I call `links.putBack()` explicitly before `dropCopy`, as the branch where the world is still a directory already does. That way the parts journal is gone before the copy starts to disappear.

The id handshake can be simpler. `setCopyId` is called only after the rename to `copy`, and it journals `SaveLeftovers::copyId(copy)` so that a tidy can later tell the world became that copy. Instead, `writeJournal` can take `staging` and `copy` and write `copyId(staging)` itself while `stage` runs, which probably depends on the copy already carrying its id while still under its staging name. That removes the `m_copy`, `m_staging` and `m_id` members and the window between rename and id where the journal had no id. With the state gone, `readJournal` and the `links()` accessor go too, and `recover` no longer returns a name. Any callers of the old return value need a look.

`isEmpty()` only guarded the call to `stage`, and `stage` already returns empty when no parts remain. So `safeReplace` can call it whenever the copy was made.

`keepIn` returning a list that every caller turned into the same sentence through `partsLeft` is duplication. I'll have `keepIn` return the sentence (empty when all parts went in) and drop `partsLeft`. Both `keepBeside` and the failed-placement message then just append it.

Two small tidyings: `WorldCopyWorker` takes the lock token in its constructor instead of through `setLock`, and the `waitOnSaveThread` comment points to `runOnSaveThread` and moves the note about an unstarted thread next to the fallback. Tests should pin down that `keepIn` returns empty on success and, with a read-only copy, the exact sentence naming the stuck part. Since `links()` is gone, the staging test should check that the one outward link's part is staged beside its target as a `.elsewhere.part-` entry next to `elsewhere`. A test of the refused-swap path would ideally check that the journal is left without the copy's record.